The startup and window code still carries names that no longer say what things are: Hungarian-style globals such as gPageUrl and gPreviewMode, a "Main" header, and "page view window" lookups. Newcomers can't tell what they refer to. These should read plainly, and behaviour must stay the same.

This function runs the main window. When a page address came on the command line and the preview mode isn't kLinkImagePreview, it looks up the named browser page before the window opens. It reads state.gPageUrl and state.gPreviewMode and calls findPageViewWindow. It includes startup/Main.h only to get kApplicationTitle. Main.h is becoming a launch header, and the title now comes from common/Application.h, so I include that header here instead. AppState members lose their "g" prefix (pageUrl, previewMode), and the lookup becomes findBrowserPage to match its declaration, which sets browserPage.

I'm keeping the logic the same: the trimBlanks check, the preview-mode comparison, and calling the lookup before the MainWindow is built. Every other file that uses the old AppState names or Main.h has to change together with this one. After that I should grep for leftovers. A test should check that a blank page address, or link-image preview mode, still skips the lookup.